Plots can only use linear axes today. Data that spans several orders of magnitude, such as rates, concentrations or residuals over wide ranges, crowds into one corner and is hard to read. Users want either axis of a plot to be logarithmic, with ticks at whole decades and minor ticks between them, and they want to zoom into part of a plot without the data spilling outside the box. Points with values at or below zero cannot go on a log axis. The plot should leave them out and say how many were dropped, rather than failing silently.

The render interface describes an axis as an AxisScale with a start, end, scale, step, major count and minor subdivisions. Every major interval is assumed to be exactly AXIS_INTERVAL page units long. The layout code sets areaTop as the bottom plus AXIS_INTERVAL times the count. The minor ticks and grid spread evenly as j times AXIS_INTERVAL over minor. Only renderTicks exists, and it chooses a linear step. There is no way to express a logarithmic axis. There is also no way to go from a page position back to a data value, which a zoom needs, and the drawing cannot be clipped to the box.

I plan to keep one AxisScale type and not add a separate log type. It gets a log flag and a per-axis interval whose default is AXIS_INTERVAL. On a log axis, start, end and step hold log10 values, so the scale counts page units per decade and the ticks fall on decades. A renderLogTicks beside renderTicks fills in the axis and stretches the intervals to fill the length, which is why interval has to become per-axis. The callers then have to use axis.interval where they now use AXIS_INTERVAL: in layoutVertical, in drawGrid, and in the minor-tick drawing. When a log axis has one decade per step and minor equals 9, the minor ticks sit at log10(j+1) of the interval, which puts them at 2..9 of the decade. In every other case they stay evenly spaced. The label format for a log axis prints each decade value with %lg and does not build a shared format. PlotFrame gets logX and logY, which default to false, so existing frames keep their linear behaviour.

Edge cases. renderLogTicks must refuse a range that is not positive, as well as one where not even one 20-unit interval fits. renderPageX and renderPageY require a positive value on a log axis, so callers must remove points with values at or below zero before drawing. The plot code does this by turning those points into NaN and counting the ones that had both values. That count drives a one-line note inside the box. For zoom I am adding renderDataX and renderDataY as inverses of the page mapping, renderClipToBox to keep the data inside the box, and renderFill for plain rectangles, which a legend or zoom overlay probably needs. These also need fillRect, clipTo and clipOff on the painter backends.

Tests should cover several things. renderLogTicks should pick decade bounds for a range like 3 to 4000 and reject a lower bound at or below zero. renderDataX should invert renderPageX on both linear and log axes. The minor ticks should land at log10(2..9) of the interval. A linear axis should keep its interval equal to AXIS_INTERVAL, so existing plots do not change. The dropped-point count should ignore points that were already NaN.